Form dialogs are about to remember the entries the user last accepted. Once they do, window-layer tests and the screenshot program would carry those entries from one run to the next and would also read or overwrite the user's real settings. Each test process needs settings that start empty, are thrown away at the end, and can be cleared between tests.

Today the test helpers only find the active modal dialog, press OK or Cancel, and wait while keeping the event loop running. They do nothing about settings. Once the dialogs store accepted entries through QSettings, any test would inherit what an earlier test or run accepted, and would write into the user's own configuration. The helper source is linked into every window-layer test and the screenshot program, so it is the one place that reaches all of them. A static object there, built before main, can create a QTemporaryDir and point both XDG_CONFIG_HOME and the user-scope QSettings path, native and ini, at it. Setting the environment variable means programs the test starts use the same folder. If the folder cannot be made, the process should stop with qFatal rather than touch real settings.

Within one process, tests still share what was remembered. So the header declares forgetDialogEntries(), which just calls Dialog_Memory::forgetAll(), and each test's init() calls it. Tests should pin down two things. A new design from the menu starts with the accepted approach and weight count, while an untouched field keeps its default (search grid density 32). The form dialogs should also show the values passed to them when nothing is remembered.